What a stored procedure keeps for a later call within a transaction survives when the savepoint it was kept in is rolled back. A later call, such as an edit's "N" step after an undone "O", then acts on stale rows. Kept values should be undone with the work that kept them, as a server table would be.

Today keepForTransaction stores each value only with the transaction serial. keptForTransaction returns it while the level is above zero and the serial matches. Rolling back a nested savepoint therefore leaves the value in place, and a later "N" finds old rows that no longer exist in the database. I could clear everything on any rollback, but that would wrongly discard what the outer work kept. So each kept value has to record its level too. Because a procedure runs in a savepoint of its own, the level to record is its caller's, one below the current level. The header comment has to say this.

The other changes follow from that. rollbackTrans drops every entry at or above the level being rolled back. commitTrans moves entries at the released level down to the enclosing level, so they outlive a released savepoint. The test should cover both cases. After "O" in a rolled-back savepoint, "N" writes everything off. After "O" in a released savepoint, "N" moves nothing.